When the GUI thread stalls during playback, whether from a long layout, a modal dialog or a slow slot, every picture VLC decodes in that time is posted to the GUI thread and waits there. Memory grows without limit, and once the thread wakes it runs through a backlog of stale frames before it shows the current one. Only a small number of pictures should wait for a busy GUI thread. The rest should be dropped, and playback should carry on normally once the thread catches up.

Right now VlcFrameWriter's lockCallback decides whether it wants a picture by looking only at the paused state and the 250 ms paused interval. While playing, it takes every frame. displayCallback then crops on VLC's thread and queues a deliver() call to the GUI thread for each valid frame. Nothing limits how many of those queued calls are pending, so a blocked GUI thread piles up a second or more of full frames. I'll keep an atomic count of undelivered frames. displayCallback increments it when it posts, and deliver() decrements it when it runs, including when the sink has since been detached. lockCallback refuses a picture once the count reaches a small cap of 4. I put the check in lockCallback rather than displayCallback because refusing there skips both the copy and the crop. It also reuses the "not wanted" path the paused throttle already takes. Dropping older queued events or coalescing them into one "latest frame" slot would need more restructuring. The count is atomic so deliver() can decrement it without depending on the mutex protocol.

The test plays a clip until the sink has at least 5 frames. It then blocks the GUI thread for a second and flushes the posted events. After that it checks that no more than 5 frames arrived in the burst, so the backlog stays bounded even with some slack for timing. Finally it verifies that at least 10 more frames follow, which shows the counter returns to zero and delivery resumes.